Opening a password-sealed container is slow, even for small ones. The time goes into deriving the encryption key and then the HMAC key from the password, one after the other. Small password containers should open faster, with the derived keys and failure behaviour staying the same.

Today VLDecryptor::consumeHeaderFromData takes the two salts from the header. It then calls keyForPassword twice in sequence: once with the encryption salt and keySettings, and once with the HMAC salt and HMACKeySettings. The two derivations do not depend on each other. For a small container they are most of the cost, so the second one waiting on the first is wasted wall time. The encryptor's password path has the same pattern, so I want one shared helper on VLCryptor that both sides use. I don't want to parallelise each call site by hand.

The helper runs the HMAC derivation with std::async and the encryption derivation on the calling thread, then returns both keys. If the local derivation throws, the helper has to wait for the async task before rethrowing, because that task holds references to the caller's password and salts. A test should check that a container sealed with a password still opens, and that a key-derivation failure still surfaces as the same error. A benchmark of one plain PBKDF2 run gives a baseline for comparing the password seal time.